The Jorvale form's layout falls short of the other board forms. Its System Configuration box lacks the dotted separator between the peripheral checkboxes and the HSMC section. The EPCQ configuration memory and the EEPROM are only painted into the board picture, so they have no named outlines like the board's other parts. Its outlines are also drawn with a thinner pen than the revised forms use. The form should show the dotted line, carry proper outlines for both chips without changing how the board picture looks, and match the other forms' outline thickness, with Exit still the default button.

Today DrawJorvaleBoard paints the EPCQ and EEPROM chips directly into the pixmap, at QRect(262, 100, 60, 26) and QRect(262, 136, 60, 26), beside the SoC, the jacks and the silkscreen. Neither chip has a Kind::Shape row in kLayout or an entry in kParts, so no named control sits over them the way ShapeOSC, ShapeSi5338 or ShapeHSMC do. In GroupBox1 the last checkbox row, CheckBoxTemperature, ends at y 170, and the bold HSMC label starts at 188. Nothing fills that gap. The constructor passes only defaultButton in its options.

The other board forms are being brought to one shape. Ebbrick and Plimmet move their dotted line from a hidden 1×1 placeholder to a visible, full-width line inside GroupBox1. Several forms gain an outline pen of 3. Jorvale should follow the same pattern so the forms look alike.

For the chips, I could leave them painted and put bare shapes on top. That would draw each chip twice, once in the pixmap and once through the outlined-part mechanism. Instead I give each chip a shape row, ShapeEPCQ and ShapeEEPROM, built with Over(kBoardImage, …) at exactly the coordinates the pixmap used. Each also gets a kParts entry with pictures::Part::Chip. Then I drop the two rows from DrawJorvaleBoard. kParts probably drives the drawing of the part beneath each named outline, so the picture should come out the same, now with the standard outline. The coordinates must match exactly, or the chips will shift on the board. I also keep the captions "EPCQ" and "EEPROM" the same as the painted labels.

For the separator I add Shape1 under GroupBox1 at {14, 179, 324, 1} with kDotted. That puts it in the 170–188 gap, spanning from the left margin to x 338, which is the right edge that EditProjectName reaches. It needs a new using for kDotted. Its comment states that no operation switches it. The constructor gets .outlinePen = 3 alongside .defaultButton = "ButtonExit".

Edge cases need checking. Neither new chip shape appears in kGroups, and they are not part of m_Hsmc. I still need to look at whether the group or shape-update logic hides Panel1 shapes it does not manage. If it does, the new outlines could vanish, and if some code toggles every named shape, they could flicker. I also need to confirm that the thicker pen does not apply to, or distort, a dotted line only one pixel tall. Finally, the chips now sit at 262–322 horizontally, and I should check that ShapeHSMC at x 360 does not overlap them.

A test should check several things. The layout should contain ShapeEPCQ and ShapeEEPROM under Panel1 with their captions and Over-derived rects. It should contain Shape1 under GroupBox1 with the dotted style and the given rect. Both chip names should map to Part::Chip in kParts. The rendered board should still show both chips at the same places, drawn once. The form options should give an outline pen of 3 and keep ButtonExit as the default button.